The arithmetic drill header carries accessors that nothing needs now that the windows share the common question and answer handling. These are the KeisanMondai overload of JudgeAnswer and KeisanRun's counters and timestamps. Trim the public surface so the run class only exposes what callers use. Tests should check behaviour through the summary text.

KeisanRun publicly exposes SouMondaisuu, Seikaisuu, KaishiByou, ShuuryouByou and KeikaByou alongside MondaiBangou. The header also offers an inline JudgeAnswer(typed, KeisanMondai) that just forwards q.Seikai. The windows now judge through a shared helper that takes the seikai int directly. So the overload probably has no remaining callers, though I still need to grep the other drill windows to be sure. The raw getters seem to exist mainly so tests can poke at internal state. The user-visible result of the counts and timings is SummaryText and ElapsedText, so that is the thing to pin.

I'll drop the overload and the getters and keep MondaiBangou, which the tests and the question-number display still rely on. The tests need to follow. The count test should assert that SummaryText(SummaryLayout::Short) after each pass reads "正解数　　5\r\n所要時間　0：0". That shows the second run restarts from zero and the count survives the run's end. The timing cases lose their keika column and check the formatted text instead. The midnight-wrap case at 23:59:30 stays covered.